Everything about a control on the request window is spread over several lists that must agree. Captions and bindings live in one table, typing guards and Enter targets in another. The keyboard order is a hand-written list in `bindFields`, and `enterTarget` hard-codes a few jumps. The field-rules test keeps yet another copy of every box's guards and of the Enter chain. Adding or moving a field means editing all of them, and they can drift apart without anyone noticing. I want one description per request control that the window and its tests both read.

Today several pieces describe the same controls, and each is separate. `bindFields` walks `textFieldSpecs()` and `checkFieldSpecs()` for bindings and then sets the tab order from a literal list of about fifty names. `connectFieldRules` and `fieldLeft` read `FieldRules::fields()` and `FieldRules::find` for key rules, case and leave actions. `enterTarget` starts with a ladder of string comparisons for the option buttons, the three header combos, the folio-or-RFC jump and the `txtDevS` case, then falls back to `FieldRules::comboEnterTo` and each rule's `enterTo`. The test file carries its own `kFields` array, with single-letter codes for alignment and case and bit flags for leaving, plus a literal Enter chain and a map of which tab each list sits on. `everyBoxHasItsRow` exists only to catch drift between that copy and the real rules.

I am folding these into one table of request controls in `rules/request_fields.h`. It offers `controls()` in keyboard order, `textFields()`, `checkFields()`, `textFieldsOfTab`, `find`, and per-control data: kind, tab, limit, alignment, `KeyRules::Rule`, `Case`, leave flags, `enterTo`, and `enterElse` for the conditional jumps. With `enterElse`, `enterTarget` reduces to a lookup: go to `enterTo` unless `enterElse` is set and the target cannot take focus. That covers both the folio/RFC and the `txtPUMN`/`dbCU` branches without special code. I prefer this to keeping `FieldRules` and only sharing its array with the test. That would still leave the tab order and the combo jumps as separate lists.

The test then stops owning data. `fieldTable_data` takes its rows from `textFields()`, skipping tab 4 and above, because the document tabs hold only the percentage box, which this test does not drive. `fieldTable` looks each row up by name. It compares the masked alignment and switches on `K::ShowOnly`, `K::TaxId` and `K::Free` instead of the numbers 3, 4 and 0. One edge I have to keep: the key probes are still indexed by `int(r.keys)`, so the enum's order must stay Free, digits, decimals, show-only, tax id, or the probes would misalign. `everyBoxHasItsRow` goes away, since there is no second copy left to compare.

The Enter walk becomes a loop from `txtRFC` that follows each control's `enterTo` until `dbCU`. For text controls it checks that the current tab equals `reviewTab()`. At the end it pins focus on `dbCU`, tab 4, and exactly 38 steps, so a broken link or a chain of the wrong length in the table fails clearly. It follows `enterTo` rather than `enterElse`, which holds here because a new active request leaves `txtPUMN` focusable.

I am also trimming test cases that are about the checks' arithmetic rather than the window's wiring. These include the extra grouping inputs after the `txtCNIN` check, most of the RFC month messages and the step-by-step RFC typing. The RFC typing collapses into one keystroke run with the same final text. I also drop `postalCodeOnLeaving`, because the table test already expects the postal-code warning when `txtCP` is left short. The pure checks probably deserve their own tests next to `tax_id` and `number_text`, which still need a look. Every other user of the old headers must switch includes and types: the layout builders, `captionOf`, `makeField`, `bindFields` and the rule connections.

The tests should pin down three things. Every text box on tabs 0 to 3 gets the limit, alignment, key filter, case, selection on entry and leave behaviour its row declares. The Enter chain matches the table from the RFC to the unit costs. The keyboard order built from `controls()` finds every widget, which the assert in `bindFields` enforces.